Without a kept session, commands like `rank day` only print a warning and still query the site. They get its login page back and print an empty CSV header, or a confusing "matches no known answer" error. They should stop before asking the site, print nothing on standard output, and exit with a distinct code (4).

Today, when no session jar exists, the CLI writes "no session is kept; log in first (roomdesk-cli login)" to stderr and then goes on anyway. `rank day --format csv` prints only the header row. `grant` receives the login page, which no reply rule knows, and ends with code 1 after quoting the page's start. The warning is honest, but continuing gives misleading output and a misleading exit code. So I want the missing session to end the run early with exit code 4 and empty stdout. Logout should still leave no jar behind, and a second logout should still say "No session was kept."

Because the session check now comes first, a command that needs a session never reaches the network without one. The unreachable-site test therefore has to log in first, so that its commands actually try the closed address and end with 3. The admin test's logged-out `grant` case no longer applies and can go. So can the ranking test for a visitor who is not logged in, since that path probably can't be reached any more. The tests should pin down code 4 and empty stdout.